In a batch run, `--separate` cannot be combined with `--all-records`. The run is refused with a message that the pulses by the separation line are written only from the 200 files the window reads. This means a whole measurement cannot be split into gamma and neutron pulse files. Both options should work together, so that the gamma and neutron files cover every pulse in the measurement and not just the window's sample.

Today `write_pulses_by_line` classifies the `PULSE_COUNT` pulses held in `app.PulseStore` against the line and writes each pulse's `SAMPLES_PER_PULSE` samples to the gamma or neutron file. A measurement keeps no such store. `measurement_options_fit` therefore rejects the combination. The measurement already runs a second pass that knows the line so it can fill the pulse table. The natural fix is for that pass to feed a writer that takes pulses one at a time.

I will move the open/add/close steps into the header as a struct that holds both `TextFile`s, their open flags and 64-bit counters. The struct is large, so the caller keeps it on the heap. The add function takes a `PulseClass` and a sample pointer with a count. The count is needed because a pulse need not be `SAMPLES_PER_PULSE` long, so `put_samples` chunks its output in record-sized reserves. `put_pulse` becomes a wrapper over it. The file paths become parameters, so each measurement can name its own result paths.

Close takes a `keep` flag. On an interrupted pass it removes the temporary files and leaves earlier files untouched. It returns true only when both files opened and were written. If one file fails to open, the other is still written.

The measurement pass has to run when either the pulse table or `--separate` is set. Its ring slots also need to carry each file's samples. Tests should check the per-class counts, the output for a pulse count that is not a multiple of `SAMPLES_PER_PULSE`, and that an interrupted close leaves the previous files in place.